When the user's own lines back up in the send queue (a long paste, say), three things go wrong. Closing a channel window sends PART at once, but the rest of the paste and other waiting messages to that channel still go out after it. If automatic away is still waiting in the queue when the user comes back, its nick change and AWAY can still reach the server afterwards. And the lag probe's hidden away reply is expected from the moment the probe is queued, so an unrelated 301 about the own nick can be hidden. The wire should match what the client shows.

Today the lag probe in MaintimerTimer is queued inside a FollowOnLines scope, so it waits behind the user's own lines. Yet ProbeAwayReplyDue is set to IsAway at that same moment. While the probe waits, a 301 about the own nick answers something else, such as the user's own WHOIS, and it would be swallowed. The away state can also change before the probe actually reaches the server. The decision belongs at the moment the probe's line leaves the queue, not when it is queued.

To know which line is the probe, I want the scope that classifies queued lines to also record them as they are queued. LineScope today stores a pair of loop level and class, and QueuingClass returns only the class. I'll turn the entry into a small struct that holds the loop level, the class and an optional record pointer, and have QueuingScope return the whole entry. An entry from another loop level becomes a default struct: Own, with no record. After the class switch, QueueRaw appends the line to the record. FollowOnLines will need to pass the pointer through, and that still needs a look.

In SendLine, when the line just popped from SendQueue equals the front of ProbeLinesWaiting, ProbeLeaves runs. It clears the waiting list and makes the reply due only if IsAway holds and none of automatic away's lines are still waiting as follow-on lines. Those lines may sit behind the probe, and until they leave, the server does not have the user away. An own away always leaves before a follow-on line, so IsAway alone covers that case. The comparison is against the line after CutAtLineEnd, so the recorded form probably has to match that. Before queueing the probe, the timer now clears the list and resets the flag, so a stale probe cannot make a reply due.

Automatic away gets the same recording, into AwayLinesQueued. TakeBackAwayLines withdraws each recorded line that still waits as a follow-on line. It returns true only when there were lines and every one was withdrawn, meaning the server never saw that away and the return needs to send nothing. The code that handles the user coming back has to use this and send the way-back lines only when something did leave. I still need to check that code.

For channel close, CloseChannel already withdraws a waiting rejoin. I'll move that into TakeBackLinesTo and also withdraw the user's own PRIVMSG and NOTICE lines whose single target equals the channel. The command is compared without letter case, and the target runs up to the next space. The target must match the whole name, so "#c,#d" and "#cc" stay, and other commands like MODE stay. A line with no space after the target still works, because substr clamps the length. Only own lines are touched, through WithdrawOwnIf.

Tests should pin down the following. Closing #c behind a paste leaves only PART, then the kept lines, then the unrelated "#d" message, and the own-bytes count matches. The data rows should cover a message, a notice, a CTCP action, other letter case, another channel, a nick, a prefix-sharing name, several targets and another command. For automatic away with a nick change, a return after zero, one or two of its lines have left should leave the user present under the own nick on the wire, and the zero case should send nothing at all.